The wallpaper rotation and the select-picture dialog only pick up BMP, JPEG, PNG and GIF files. Anything else in the folder is skipped, including WebP, HEIC/HEIF and AVIF photos from phones, and TIFF, JPEG XR, JPEG XL or DNG files that Windows itself can often decode. I want these newer formats to take their turn after the current ones. When a format's decoder is missing, for example the HEIF library or a system codec, the user should be told which format by a readable name rather than being left with a silently unreadable file.

Today `ImageTypeForPictureFile` lowercases the extension and maps it to BMP, JPG, PNG or GIF, returning -1 for anything else. Files with other extensions are never offered, even though the image layer now gains WebP, HEIF/AVIF and system-decoder (WIC) readers. So I extend the mapping. "webp" gets WEBP. The HEIF extensions ("heic", "heif", "hif") get HEIF and "avif" gets AVIF, since both come from a library DLL beside the program that may be absent. A fixed set of system-decoded extensions gets WIC: tif, tiff, jxr, wdp, hdp, jxl and dng.

I put these and the HEIF and AVIF ones in a single table that pairs each extension with its type and a display name such as "JPEG XR" or "Camera raw (DNG)". That lets `PictureFormatName` use the same table, so the tray tip can name the format when its decoder turns out to be missing. I considered putting the names in the image classes instead, but the extension is what the user sees, and one table keeps the type and the name in step.

Past the table, any other extension is probably worth a question to the system's decoder list through `SystemDecodesExtension`. WIC also lists the formats we read ourselves, though, such as bmp, the JPEG variants, png, gif, webp and the HEIF family, along with icon and cursor types that are no wallpaper. Those must stay on our own path or be refused. So an empty extension or one in that own-or-icon list returns -1 before the system is asked.

The ordering array elsewhere grows to eight types so WIC files come last, and the header comments there need updating. A test should cover several things. A mixed folder (bmp, webp, heic, avif, tif, jxl) should rotate in type order. A JPEG XL file Wine can't decode should be named once in the tip, not on every change. Without libheif, HEIC/HEIF should be the name reported and the rotation should skip it.